ToolBar1's spare room is shared out between the rate and size groups only when the window is resized. When the tool bar's contents change later, for example when captions change with the language, the groups keep a stale share. They can then overflow or leave a gap. The share should stay correct whenever the tool bar changes.

Today ShareToolBarRoom runs from the resize path. It gives two thirds of ToolBar1's leftover room to the rate group and one third to the size group. ReleaseToolBarGroups puts both groups back at their own widths so the room can be measured again. Nothing redoes the share when the tool bar's contents change without a resize. A caption change after a language switch, or a group shown or hidden, leaves a share that was computed for the old contents. The minimum-size logic also reads the tool bars' own width, and that reading is probably inflated while the groups hold their share.

I'm adding WatchToolBarRoom so the share is redone whenever the contents change, not only at a resize. I'm also adding ToolBar1OwnWidth, which gives the bar's width without the share. That lets both the sharing and the minimum-size code measure it without releasing and re-sharing the groups each time. A tool bar put upright still shares nothing. Re-sharing must not feed back into the change notification and loop. A test should switch language with no resize and check the groups' widths and the window's minimum size.